Closing a screen that has a save loses whatever the user typed since the last load or save, with no warning. This happens when the user edits grid rows, types in an unbound memo, or brings in another customer's sheet and then closes the window. Such screens should ask "Deseja gravar as alterações?" before closing, with three answers. Sim saves, and the screen stays open if the save refuses. Não discards the edits. Cancelar leaves the screen as it is. Separately, screens need to receive named arguments from the screen that opens them, after creation and before they are shown.

Right now TForm's close path only runs the screen's close handler and frees it. Nothing records whether the user changed anything, so closing is silent. The base class is the right place for this: every screen already goes through closeEvent, and the question has to behave the same everywhere. Each screen only needs to declare what it edits. So in the header I add a protected VigiaAlteracoes that takes the data sets, the unbound boxes and the save button. AlteracoesGravadas marks the current state as stored. AlteracaoPendente covers cases like the import that brings another customer's rows onto this one. TemAlteracoes and GravaAlteracoes are virtual so a screen with an unusual save can override them.

For data sets I would rather not rely on a dirty flag that loading would also set. I store each set's UserEdits() count at the last save and compare against it later. Boxes only set a boolean, and only through user signals such as textEdited, activated, userDateChanged and clicked, so programmatic fills don't count. A QPlainTextEdit has no user-only signal, so I count its textChanged only while it has focus. I keep the watched sets and the save button in QPointer so a set or button destroyed first doesn't leave a dangling pointer. After Sim, I press the save button only if it is enabled. The screen closes only if TemAlteracoes() comes back false, which means a refused save keeps the screen and its text. Open grid edits get committed first, through ConcluiEdicaoGrades, so that an in-cell edit counts.

TForm also has to inherit RecebeArgumentos from ClassRegistry.h and get a default no-op Argumentos, so that Carrega_Form can hand named arguments to any screen. TfmTngProgInf then registers its quadro, memo and confirm button, and marks itself as stored after a query or a save. Tests should check these cases: close with no edits, a grid edit, a memo edit, Cancelar, Não, and a refused Sim.